The test helpers each carry their own copy of the CRC-16/MODBUS routine and of AckBytes. One header has a table-driven ReferenceCrc, another has a bit-by-bit ModbusCrc, and both define AckBytes in the same namespace. The tests should take the checksum and acknowledgement helpers from a single shared source, so the copies cannot drift apart or collide.

Right now this PtyPeer header defines ReferenceCrc, a table-driven CRC-16/MODBUS with polynomial 0xA001 and start value 0xFFFF. It also defines AckBytes, which packs the high byte first and the low byte second. The fake-line header defines the same AckBytes in zorv::test and a bit-by-bit ModbusCrc. Any test that includes both headers gets a duplicate definition of AckBytes, and the two CRCs can drift apart. I'll move both helpers into one support header, include it here and in the fake-line header, and delete the local copies. I'm keeping the ModbusCrc name, since it says what the function is. The catch is that every caller of ReferenceCrc has to be renamed. That covers the engine tests, including their using-declaration, and the process test's Ack helper. Other files may call it too, so I still need to search for the name.

The shared function has to keep the same signature, a string plus an optional start value, and it has to keep high-byte-first packing in AckBytes. The existing test that looks for a checksum with a zero high byte already pins that ordering. A check against the standard MODBUS check value would cover the CRC itself.